Backup task files written by the app have two problems. First, a source folder with a filtering mode on (include or exclude) but an empty filter gets no Filter key at all. The mode then appears in the file without its filter. Second, there is no way to put extra sections, such as the mail settings, between [Global] and [DirFilter] while the task is written. A new file therefore cannot have its sections in the usual order. Both the backup writer and the upcoming restore task writer also need the same owner-only file protection.

Today WriteBackupTask calls a local helper, createPrivate, before anything else. If the file does not exist yet, the helper makes the parent folder with owner-only rights, then creates the file empty with mode 0600 through open with O_EXCL. It returns the strerror text on failure, and the caller prefixes that text with the file name. The writer then fills [Unicode] and [Global] and the fixed default keys, then [DirFilter], then one DirNNN section per source. For each source, Filter is written only when s.filter is not empty, whatever filterMode says.

The restore task keys (RsjKeys) are arriving now, and a restore writer will need the same private-file preparation. Copying createPrivate into a second file would leave two copies to drift apart. So I move that logic into a shared PrepareTaskFile in taskfileaccess.h. It takes the error pointer directly, so the "%1: %2" wrapping and the null check for `error` move with it. That lets me drop the QDir/QFile/QFileInfo and POSIX includes here. The header comment now says the file is "kept" readable by its owner only. Whether the shared helper does more than the old one, for example fixing the mode of a file that already exists, still needs a look in its own file; I should not assume it.

For section order, the mail settings belong between [Global] and [DirFilter]. One option is for callers to write those sections after WriteBackupTask returns. For a new file that would append them after the Dir sections, out of the usual order. Instead I add an optional std::function<void(TMemIniFile &)> called beforeDirFilter. It runs right after the Global defaults and before the DirFilter masks. Its default is empty, so existing callers are unchanged. The header only needs a forward declaration of TMemIniFile plus <functional>. Passing the ini object works because TUnicodeIniFile is presumably usable as a TMemIniFile reference; the compiler will confirm that.

For the filter, the rule becomes: write Filter when it is non-empty or when filterMode is not 0. A mode of 1 or 2 then always sits next to its possibly empty filter. The only case still left out is an empty filter with mode 0, and the struct comment is updated to say exactly that.

Tests should pin down several things. Writing a new task with a beforeDirFilter callback that writes a section should put that section after [Global] and before [DirFilter]. A source with filterMode 1 or 2 and an empty filter should get an empty Filter key, while mode 0 with an empty filter gets none. A new file should come out with mode 0600. A file in a folder that cannot be created should return false with the file name in the message.